When the updater reads the chip before an update, the progress bar runs well ahead of the real work on the first small ranges and then falls back or stalls as more ranges turn up. The total shown should be close to what the read will actually come to from the start, so that the bar moves steadily and reaches 100 only when the read is finished.

ReadForUpdate asks NeededForUpdate for the missing ranges on each pass and reads the lowest one. It passes ReadRomBlock a total of done + left + 1, where left is only the bytes missing now. At first only the image header is known to be needed, so the total is tiny and the bar leaps almost to the end. Each new range, such as a copy's header or its code, then raises the total, and the percentage drops back. The cause is that the total counts only ranges already found, not the ones they are sure to point to.

I will add a helper next to NeededForUpdate, ExpectedReadBytes. For each copy whose header is not read yet, it guesses that the code is as long as the new file. Before the image header is read, it guesses the header plus two such copies. The loop then takes the larger of this guess and done + left, plus one. The max keeps the total at least the real amount left, and the +1 keeps the bar below 100 until the last range is in. An easier option would be to guess the whole image size, but that would make the bar crawl for small images and jump at the end. The guess affects only what the bar shows, never which bytes are read. A test should walk the update read with a file as long as the installed copies. At each step the guess should be within a quarter of the final count and never above it. It should be exact once everything is read, and before anything is read it should equal the header plus two copies.